The `cluster` command seeds its prototypes with one fixed rule and gives no choice beyond that. The library now has several seeding rules, including k-means++ with random restarts, and the tool should expose them. Users should be able to pick the rule with `--seeding`, set the random seed with `--random-seed`, and set the number of restarts with `--restarts`. With no options, the tool should use k-means++, keep the best of ten starts, and begin from seed zero. Output should show which items (or item parts) seeded each prototype. NaN values in items or seeds should be accepted only with `--allow-nan`, and then handled exactly as the library handles them.

Today the cluster tests compare the tool's output against `clusterWithLibrary`, which runs the library from seeds the test hands it. The `ClusterSeeding` tests for the farthest rule call the tool with only `-k` and rely on farthest being the default. They check prototypes and assignments through `expectSameClustering` but never look at which items the tool picked as seeds. Nothing covers NaN input. The tool probably refuses NaN now, so whatever the tool ends up doing with it has no test behind it.

The library now offers `Vantor::clusterFromStarts`, which runs a seeding rule several times and reports the winning start. It also offers `Vantor::chooseSeeds`, which reports the seed values along with their source items and parts, and `Vantor::restartSeed`, which derives the seed for each start. I want the tool's new default to be k-means++, best of ten, from random seed 0, and the tests must follow that. The farthest-seeding tests therefore have to pass `--seeding farthest` explicitly, or they would quietly start testing k-means++.

For the expected results I call the library directly rather than hardcoding outputs. A small helper will call `clusterFromStarts` with the same rule, restart count, seed and two-sided flag the tool received. It then calls `chooseSeeds` with `restartSeed(randomSeed, winner)` to recover the winner's source items. It formats them the way the tool should print the seeds column: item indices separated by spaces, each followed by a colon and a name from `VANTOR_PART_NAMES` when the run is two-sided. This ties the tool to the library's randomness and winner choice without the test copying any of that logic. The output arrays are prefilled with `kUntouched` and `kUntouchedInt`, as the existing helper probably does, so that any slot the library leaves unwritten shows up as a difference.

On the data side, the existing inputs, of four items or fewer, are too small for random starts to differ. I'll add a twelve-item set in three loose groups. The cases I want are:
- seed 7 with three restarts;
- the largest 64-bit seed, 18446744073709551615, with one restart, to catch truncation when the tool parses the seed;
- seed 12345 with five restarts, two-sided, with the second feature negated on every other item so that both parts appear.

Every name in `VANTOR_SEEDING_NAMES` must be accepted by `--seeding`, and each must match the library's rule of the same index. I'll also check the header cell "seeds" and the exact seeds string: for farthest, "0 3 2" one-sided and "0:negative 0:positive" two-sided.

For NaN, the parameterized comparison should add `--allow-nan` only when an item or seed actually holds a NaN, using the `v != v` test. It must add the flag once, which checking the last argument ensures. The existing cases then keep proving that the tool runs unchanged without the flag. There are two new cases. In the first, a NaN item poisons its prototype in a one-sided run. In the second, NaN appears in both a signed item and a seed in a two-sided run. In both, the tool must match `clusterWithLibrary` exactly, so whatever NaN the library's prototypes or similarities carry, the tool's output carries the same.

The test file needs `<cstdint>` for the 64-bit seed and the seeding header for the rule constants and names. The tool itself still needs the new flags, the seeds column and the NaN opt-in, which I'll make alongside.